When a file is replaced where a symbolic link stands, the new regular file should not take on anything from the link's target. Today it can inherit the target's permissions, set-id bits included. A file that already exists should keep its own permissions on replacement, but never its setuid or setgid bits. A brand-new file should get 0644 less the umask, as a plain open() would give it, rather than a fixed 0644.

Today, ReplaceFile probably takes the mode for the new file from whatever stat finds at the name. Through a link, that is the target's mode, so a label written over a link to a 04755 file would come out setuid. Separately, CreateWhole calls fchmod(fd, 0644) on its O_TMPFILE, which ignores the umask entirely. The fix is to inspect the name itself without following links. A link, or nothing at all, means a new file with NewFileMode(), which is 0644 masked by the umask. A regular file keeps its permission bits with the set-id bits cleared.

I read the umask from /proc/self/status rather than calling umask(), because umask() changes the mask for every thread while it is being read, and rendering runs on several threads. The value is cached in a static, so it is read once per process. If the file can't be read, it falls back to 022.

I add a test in the platform suite. It points a link named label.png at a 04755 file, sets the umask to 022, and calls ReplaceFile with HandOff. lstat must then show a regular file with mode 0644, and the target must still be 04755. A second case replaces an existing 06640 file and expects 0640. The test restores the umask at the end. Because the mode is cached, using 022 matches the usual default, so the expectation holds whichever test reads the umask first.